Loading the music library today keeps too much in memory at once. A server body or the cache file is parsed into a full JSON document, then copied into a sanitised document, then turned into records. Writing the cache also builds the whole text as one string first. For large libraries this costs memory and time. The library should load straight into records, and the cache should be written incrementally, while keeping exactly the current sanitising rules, depth limit and failure behaviour.

Right now `_fetch_from_server` parses the body with `library_io::parse`, passes the result through `sanitize` (it has a move overload so elements can be moved out of a parsed body), and returns a `Json` that is null on failure. `_adopt` takes that sanitised document, writes it with `write_cache`, which dumps the whole thing to a `std::string` and writes it through a `QSaveFile`, and then builds records. `read_cache` also returns a sanitised `Json`. So every path holds at least one full document, and often two.

My plan is to make the library-facing functions work in `ArtistList` terms. `read_cache` and `_fetch_from_server` will return records built by a streaming reader (`parse_library`), and an empty list stands for any failure. `_adopt` will take an `ArtistList`. `write_cache` will take records and emit them one artist at a time into the `QSaveFile`, which keeps the temporary-file-and-rename behaviour. The depth constant moves into `library_io` so the reader and `nesting_within_limit` share a single limit. I'm keeping `parse`, the const `sanitize` and `to_records` as a reference path for callers that already hold a document and for tests. The move overload of `sanitize` has no caller left, so I'm dropping it. The loader's timing split also changes, because reading the file and building records become one phase.

The risk is that the streaming reader drifts from the document path. The tests should show that both paths keep the same artists. Cases to cover: non-object elements, separators that start with "---", nested arrays, empty input, truncated input, trailing text, and repeated keys where the last value wins, including for the separator check. Depth should be accepted at 512 and refused at 513. The fuzzer should also compare the two paths and round-trip the result through the cache form.